A network camera that trickles data (a byte now and then) can hold a client forever. The per-read receive timeout never fires, so one response header, one picture or one FTP download can take unbounded time. While a camera thread is still starting up, a stop or reload of the whole process also goes unnoticed, because the client's own stop flag is not reachable yet. The wanted outcome has three parts. Each header, each picture and the whole start should finish within a fixed time. Every wait should give up promptly when the process is stopping. The log should say when a start ran out of time or was cut short.

Right now this file has its own nap helper that sleeps in 100 ms slices and checks only netcam->finish. The HTTP side has a similar wait_fd that polls in slices until a relative timeout runs out. Both are measured per call. Every recv gets a fresh recv_ms, so a peer that sends one byte just inside that window resets the clock each time. The FTP download loop calls ftp_read until len is zero, with no limit on total time. netcam_start runs connect, login and the first get_image on the camera thread with no overall bound. Its waits look only at netcam->finish, and nobody can set that flag during start.

The root cause is that the time limits are relative and are checked one operation at a time. The fix is to switch to absolute monotonic deadlines. A shared module now provides netcam_now_ms, netcam_deadline, netcam_wait_fd, netcam_nap and netcam_stopping. netcam_stopping also checks the process-wide finish flag. So this file drops its local nap and calls netcam_nap everywhere: the file poll, every reconnect pause in the handler loop, and the FTP retry paths. I could have kept patching each loop with its own elapsed-time counter, but that repeats the same mistake in many places. A deadline stored on the context lets every lower wait end at the earlier of the exchange bound and the start bound.

For FTP, I set netcam->ftp->data_deadline to netcam_deadline(netcam, picture_ms) before ftp_get_socket. The ftp layer should then stop reading once that passes, and that layer still needs a check. The field has to go back to zero on every exit path: when the socket fails, when a read errors, when the picture is oversized, and after a normal finish. Otherwise a stale deadline would kill the next, unrelated transfer. netcam_deadline already clips to start_deadline, so a first picture fetched during start cannot outlast the start either.

In netcam_start I set start_deadline to now plus start_ms before start_with_urls, and clear it once the capture size is known. From then on the receiving thread bounds each exchange on its own. I clear it rather than leave it, because a stale start bound would clip every later deadline to the past. Both failure returns go through a small start_failed helper. If the process is stopping, it logs at LOG_INFO that the start was stopped. If the deadline passed, it logs at LOG_ERR with start_ms. Otherwise it adds nothing, because the failing step already logged its own message.

The handler loop now tests netcam_stopping in its condition and in the existing break after a failed header read. I also add a break when get_image fails while stopping. Without it, a read cut short by shutdown would log "Error getting jpeg image" and start an FTP reconnect. Once every wait returns at once, the loop would just spin until clean-up arrives.

Tests should cover several cases. A stub FTP server that sends one byte just inside recv_ms should be dropped after about picture_ms, with data_deadline back at zero afterwards. A start against a server that stalls during login should fail within start_ms and log the "did not start" line. Raising the process finish flag during netcam_start should make it return quickly with the "stopping or reloading" message and no timeout error. Finally, the handler thread should exit rather than reconnect when a stop arrives in the middle of a read.